The recent-file test contradicts itself. It asks for fifteen entries but also expects both /tmp/p1.vlt and /tmp/p2.vlt to be gone, with /tmp/p3.vlt in the last profile slot. When an already-listed file is reopened, only the oldest file should fall off, so that fifteen distinct files are kept.

The test asserts that the list holds 15 entries, with /tmp/p5.vlt first and /tmp/p16.vlt second. That ordering implies p5 is opened again after p16 and moves to the top rather than taking a new slot. Counted out, the fifteen distinct files are p5, then p16 down to p6, then p4, p3 and p2, so only p1 should be missing. The current expectations also drop p2 and put p3 in "Recent File List/File15". That cannot hold alongside the size of 15, and it describes trimming to the limit before the duplicate is removed, which loses one extra file.

I'm fixing the expectations rather than loosening the size check. Only p1 should be absent, and File15 in QSettings should read /tmp/p2.vlt. I'll note next to the p1 check that it is the sixteenth most recent. I still need to confirm that the list implementation removes the reopened entry before trimming. Probably it already does, but if not, that ordering has to change so the pinned behaviour holds. The reread part that follows, where File2 is set to "None", is unaffected.